RoomClient still carries ad-hoc diagnostic prints that write to stderr whenever the MIVO_ROOM_DEBUG environment variable is set. They dump raw sample offsets after each look and after each burst is found. These were only for bringing up placement and clutter the code path. The room placement behaviour should stay exactly as it is, without this environment-gated debug output.

In timingArrived, after placement_.look returns agreed, the code checks std::getenv("MIVO_ROOM_DEBUG") and fprintfs the echo-to-loudspeaker and microphone-to-loudspeaker sample offsets, plus written_ and microphoneRead_. findBurst does the same after placement_.tieBurst, printing burstAt_, the heard position and the prominence. Neither print feeds into any decision: agreed, the stage transitions, arm and placeEcho all behave the same either way. So I can simply delete both blocks. I'm not turning them into a logging facility, because nothing here suggests one exists for this file.

With getenv gone, <cstdlib> has no remaining use here, so I drop that include. <cstdio> should probably stay until I check whether fprintf or anything else from it is used elsewhere in the file. The prominence variable may now only feed the earlier threshold check in findBurst. I'll confirm it isn't left unused, so it doesn't warn. No test change is needed beyond confirming the stage sequence (settling, burst, placed) is unchanged.